The know-dot grid form gets its column count, column widths and cell text from three separate places: the model's column count, a separate width array in the layout, and positional string lists. These can drift apart silently. Rows should carry typed data, and each column's width and text formatting should be defined together in one place, so the grid stays consistent when columns change.

Right now fillGrid reads the model's rows as a list of QStringList and takes the column count from KnowDotModel::gridCols. It takes widths from Layout::colWidths indexed by column, and text by position with rows.at(i).at(col). Nothing ties the width array's length or order to gridCols, or to the order in which the model builds each string list. Adding or reordering a column means editing several places, and a mismatch either misplaces data or reads past an array. I want the model to expose typed KnowCountRow values. A single column description would then hold each column's id, its width in twips and how to render its text, and the form would loop over that.

Keeping QStringList rows and only centralising widths would still leave formatting inside the model and the positions implicit, so I am moving the text conversion into the column definition too. The model's rows() signature therefore changes, along with whatever builds those rows. Layout::colWidths probably goes away, and any other consumers of gridCols still need a look. A test should check that the column count matches the number of entries in all(). It should also check that each column's id equals its index, and that the text produced for a sample row matches what the grid showed before.